Each benchmark tool in this project works out its own medians and percentiles, and they do not agree. One sorts and indexes at q·(n−1), one takes the element at n/2, and another uses nth_element. With an even sample count, the same data can produce different "median" figures in different reports. I want one shared definition of a quantile that every tool's summaries use, so their numbers can be compared directly.

In this file, `percentile` copies the vector, sorts it, and returns the element at the floor of q·(size−1). It is called with 0.5, 0.1 and 0.9 on each row's `cost[i]`, and with 0.5 on the per-call ratio against the `versus` row. The kernel A/B tool has its own `median` (v[size/2]), and the load-add helper's `timed` uses nth_element at timings/2. For odd counts these agree, and `kCalls` is 21. The trouble is that nothing keeps them in step. I am moving all of them onto a shared `quantile` in its own header rather than promoting this file's `percentile`, because a neutral header can be included by every tool. In the A/B tool, the local `quantile` variable has to be renamed so it no longer shadows the function.

The real hazard is ordering. Here, `cost[i]` and `cost[v]` are read again by call index to build `ratio` after their percentiles are taken. So `quantile` must not reorder its argument: it should take a copy or a const reference, never sort the caller's vector in place. Otherwise the ratios would pair up the wrong calls. Whether `<algorithm>` is still needed here once `std::sort` goes needs a look. A test should check that `quantile` leaves its input untouched, matches the old floor(q·(n−1)) index for q of 0, 0.1, 0.5, 0.9 and 1 on small odd and even inputs, and handles a single element. It should also pin down the behaviour on an empty vector, which the old size−1 arithmetic would have wrapped around on.